The module loader reads the file, pattern, instrument and sample headers through bare byte offsets such as 17, 60, 64, 192 and q[13]. The instrument fields are even counted from the middle of the header rather than from its start, so they are hard to check against the format description. Please make the loader's view of the file layout readable and self-checking, without changing what any module loads to. At the same time the loader should stop resetting player state it does not own, and it should own the title it writes.

The loader now describes the format only through arithmetic. LoadModule reads the name at h + 17, the header size at h + 60, and eight 16-bit fields from 64 through 78, then copies the order table from 80. The pattern loop reads rows and packed size at offsets 5 and 7 of a 9-byte header. ReadInstrument reads a 33-byte first part, then a separate 208-byte buffer that ParseInstrumentFields indexes relative to file offset 33. That gives values like p + 96, p + 144 and q = p + 192, whose meaning depends on remembering that shift. ParseSampleHeader uses offsets 0 through 17 of a 40-byte header. None of these numbers says what it is, and nothing ties them to NOTE_COUNT, ENVELOPE_POINTS or HEADER_BYTES.

I want one layout section near the top of the anonymous namespace. It gives a named byte offset for every field the player reads, each counted from the first byte of its own header, with a short note on width and meaning. Counting instrument fields from the header start, not from offset 33, is the key choice. It lets the names match a format table directly: note samples at 33, volume points at 129, panning points at 177, the counts and indices from 225, fadeout at 239, ending at 241. The static_asserts tie the pieces together. The order table plus 256 must equal HEADER_BYTES. The note map plus NOTE_COUNT must reach the volume points, and each envelope of ENVELOPE_POINTS times 4 bytes must reach the next field. Fadeout plus 2 must reach the end, and the sample name plus 22 must reach 40. A mistyped offset in one of these asserted chains then fails the build. I also considered keeping the two-buffer split and only naming the relative offsets, but that keeps the confusing base.

To make the absolute offsets work, ReadInstrument reads into a single buffer sized to the end of the fields. The first ReadZeroed fills the 33-byte first part, and the second fills the rest from offset 33 for instruments with samples. ParseInstrumentFields then takes the whole header. The skip must come out the same: header_size minus 33, minus the 208 rest bytes when there are samples. For FastTracker 2's 29-byte headers of sample-less instruments, that still gives a seek back by 4. When sample_count is 0, the tail of the buffer stays unread garbage, but nothing parses it, so that is fine. The final seek becomes int64_t(60) + header_size. That is still 64-bit addition of an unsigned 32-bit value, so it matches the old 60 + int64_t(header_size).

Two non-layout cleanups belong here. The records header now says each record is defined in the file that writes it. CopyTitle and ReleaseModule write title, so the loader should define it. LoadModuleFrom sets no_loop from NO_LOOP, and ReleaseModule clears stats_index and block_stats. Neither is loader state, and NO_LOOP no longer lives in the records header, which now includes player.h. I drop both from the loader. Wherever those resets belong now, probably the control code around a start and the release, still needs a look, so that a second load does not inherit stale statistics or a stale loop flag.

The other definition of title must go away, or the link will fail on a duplicate symbol. I also need to confirm that the asserted constants keep their values: HEADER_BYTES at 336, NOTE_COUNT at 96 and ENVELOPE_POINTS at 12.

For testing, the strongest check is loading a set of modules and comparing every parsed field with what the current build produces. That covers song header fields, the order table, pattern rows and packed sizes, every instrument field including both envelopes and fadeout, and every sample header. The set should include an instrument with samples, a sample-less instrument with a 29-byte header, and one with a header larger than 241 bytes, so that the skip is exercised both ways. A further test should play NO_LOOP and looping songs back to back, to show the loop flag and block statistics still reset on each start.